When fonts are added to or removed from the printer's flash through the download page, the PCL page's typeface list does not change. It keeps showing the old set of fonts until the page is reloaded some other way. The PCL page should pick up flash font changes straight away, so that a newly downloaded font can be chosen as a typeface in the same session. This needs to work even when the download tab itself is hidden in the configuration.

The main window builds every page through the factory and keeps them in m_pages. Nothing links one page to another. The download page (CDownload) already emits FlashFontsChanged when it edits the font list in the store. That list is held as store.edited.fontList together with flashFontCount. The PCL page fills its typeface combo box from these settings, but only when it loads, so a later change to the list never reaches it.

The place to join the two is the MainWindow constructor. That is where both pages are known, and it keeps each page unaware of the other. Once the pages are built, I look up the Download page, cast it with qobject_cast, and look up the Pcl page. If both exist, I connect FlashFontsChanged to a lambda that calls pcl->LoadFromSettings(). The PCL page's widgets are probably created lazily, so the lambda first checks m_ctx.store.pclPageCreated. If the window does not exist yet, it skips the reload, and the page will read the current list when it is first created anyway. Using pcl as the connection context means the connection is dropped if that page is ever destroyed.

The test builds a MainWindow with PCL enabled and DOWNLOAD=0. That proves the link holds even when the download tab is hidden. It then forces the PCL page to be created, reads how many entries typeface control 8041 has, and puts one FlashFontEntry into the store with flashFontCount set to 1. Finally it emits the signal and checks that the count grew by exactly one. The test file needs QComboBox, cstring, memory and DownloadPage.h.